Searching reads every small file completely, up to the read limit, before scanning it. This happens even though most files that contain the text contain it near the start, so a search over many such files reads far more than it needs. Large files are mapped, and every page the scan touches stays resident until the file is closed, so memory use grows with the size of the file. I want a search to read only as much of a small file as it actually scans. I also want the pages of a large file that the scan has already passed to be given back.

Today `Open` calls `Close`, then for a file no larger than `kReadLimit` it calls `ReadAll`. That function grows the shared buffer if needed and calls `Pread` until every byte is in. It retries on EINTR and returns EIO if the file shrank. Only then does it set `m_data` and `m_size`. A larger file is mapped whole. Any match found in the first few kilobytes has still paid for the full read.

I keep one buffer sized to the whole file and fill it in two steps. I considered reading in a stream of chunks, but then the scanner would have to handle matches that cross chunk borders. Filling one buffer keeps `m_data` fixed and every offset valid. `Open` now records the fd and size, points `m_data` at the buffer, and reads only the first `min(size, kHead)` bytes. The remaining bytes are read only when the scan asks for an offset past `m_available`. The generalised read loop updates `m_available` after each successful `Pread`, so after a short read or EIO it still tells the truth about what is in view. For a mapped file, `m_available` is simply the size. Because the fd is used after `Open`, the caller must keep it open while the file is viewed. `Close` resets the fd, the available count and the released mark.

For mapped files, releasing memory rounds `min(offset, m_size)` down to a page boundary. It does nothing for read files or when nothing new has been passed. Otherwise it advises the kernel with MADV_DONTNEED from the last released point. Failure is ignored, since the call is only a hint. The scan side has to hold the view, request more bytes before reading past what is available, keep any read error, and release pages as it advances. `Sys` needs a `Madvise` call.

Tests should pin down the following:
- For a file between `kHead` and `kReadLimit`, only the head is read at open.
- Requiring exactly `Available()` reads nothing more, and one byte beyond it reads the rest.
- A file that shrinks gives EIO with `Available()` matching what was read.
- Release sends page-aligned, non-overlapping ranges, and none at all for read files.